A level file can put a figure at any X and Y, including places far outside the playing field such as X=2147483647 or Y=-52. The loader accepts these, and later game arithmetic can overflow on them. Loading should stop with a clear "Position outside the field" error naming the file, line and coordinates, while places up to the field's last row and column still load.

Today LoadLevelFile reads X and Y through the LineReader as int32_t and only checks that they parse as numbers. Any value that fits in 32 bits goes on to the rules that work on places, and those probably assume coordinates inside the design space. A value like 2147483647 overflows once something is added to it. The fix is to reject the position at load time, right after reading X and Y and before Ebene, Hoehe and the rest. Clamping or skipping the figure would quietly change the level, so I stop with FatalError and ExitLevelFileBad, which exits with 77 where bad numbers exit with 78. The bounds are x from 0 to below DesignWidth − FieldOriginX and y from 0 to below DesignHeight − FieldOriginY. The message gives the file, the 1-based line, and both coordinates.

In LinesThatStopTheGame I add three cases. One puts a valid pilz line before an X=2147483647 line, so the error reports line 2 and one figure has already loaded. One places a stein at Y=-52, which is negative and so outside the field. One loads (1919, 1197) and (0, 0), the last and first places inside, and expects both to succeed with no error. That pins the off-by-one edges. The existing case where figure numbers outside the table are skipped still uses (0, 0), so it should keep passing.